The SDL host does its own interpretation of controller input and its own handling of the launch-failure box. It turns the D-pad and left stick into a held direction, sends button presses one by one, and opens the box itself, centring it by hand and running a private loop until the box is dismissed. None of these rules are shared with the other hosts, and the recording host's tests cannot reach them. A controller plugged in with a button already held also acts on that button straight away. Controller meaning and box placement should be decided once, for every host, and a held-at-connection button should do nothing until it is released.

Today the host keeps, for each pad, four D-pad flags and the left stick's x and y. A static `held` picks a direction from these: the D-pad first, otherwise the stick past a dead zone of a quarter of its range, along the axis it leans on most. Buttons A, B, Start and the shoulders go to `pad_button` with a press or release. Direction changes go to `pad_direction` along with the active screen's name. `ReportLaunchFailure` asks the session to open the box and creates its window centred on the launching window's rectangle, fitted to the work area. It then makes the box modal, pumps until `modal_open` turns false, and hides it. All of that is host policy that the recording host never exercises. A pad opened while a button is down is not treated specially, so holding a button at connection can act as a press.

I want the host to report raw facts only. Each pad keeps a `PadState` and sends the whole of it through `session_->pad_state(id, state, now())` on every change. A small table maps SDL buttons to `PadControl` so the button and D-pad cases reduce to one loop. Axis motion updates `left_x` and `left_y`. Deriving a direction, repeating it, and working out which controls are fresh all move into the session, which can then be tested from script lines such as "pad N state". When `open_pad` opens a controller, it reads the buttons and axes it already holds and reports that as the first state. The session takes the first state it sees as the connection: whatever is held then is stale until released. The screen name parameter is dropped, because the session already knows the active screen.

There is one hazard. A button can click something that starts a level, and that lets the pads go, which empties `pads_`. So after calling `pad_state` from the button case I return at once and never touch `p` again.

For the failure box, the session should show it through the same `ShowWindow` path as any other screen, and `open_failure_box` only needs to tell me whether it was shown. If it was not, I keep the stderr fallback. In `ShowWindow` I check `modal_owner()`. If it names a screen that has a window, I place the new window with `place_box` over that window's current rectangle, which I read through a new `window_rect`, and then call `SDL_SetWindowModalFor`. Otherwise I use `place_screen`. Both return a full rectangle, so `create` and `put_at` take one `Rect` in place of a size and a point. The same placement closure runs again when the screen's scale differs from the expected one. I should confirm that `modal_owner` is only non-null while the box is opening. Otherwise an ordinary screen shown in that window of time would be placed as a box. The nested pump goes away, and dismissal comes back through normal event handling.

The base class is now `Host`, so the class follows it. I rename my `Window` struct to `ScreenWindow` so it no longer sits beside X's `Window`, which the code already has to spell `::Window`. `key_down` now takes modifiers in place of a `Shift`, so the X key path passes `{.shift = ...}`.

Tests on the recording host should establish several things. A pad whose first state holds A does nothing until A is released, and then responds to a new press. Its D-pad and stick in a state line give the same direction and repeat behaviour as before. The box sits centred over its owner and is moved back inside the work area when it would overflow. A box that cannot be shown still leaves the message on stderr.